When a series serves the same dummy image in place of missing pages, I have to find and delete every copy by hand, and later runs still count those pages as fetched. From the preview, I want to mark the file on view as a placeholder of the current series. Every file of the series with the same bytes should be deleted once I confirm, and each deleted item should be recorded as missing.

Today the preview window can step through files and delete the one on view, but it knows nothing about series or the archive. The main window does know them, through CurrentSeriesSource, and it already opens a SeriesArchive for the Series Map. So I'm declaring a MarkAsPlaceholder(fileName) on TfrmMain that returns the deleted files, and handing it to the preview as a callback in ShowPreview. That keeps the preview free of archive code, and its button stays hidden until the owner supplies the command. The header needs <vector> for the return type.

Edge cases: a run writes the archive from its own thread, so I refuse while btnStart is disabled rather than block. If the user answers No, nothing is deleted and an empty list comes back. If some files resist deletion, I warn with the count. Archive errors become a message. After deleting, I refresh the Series Map. The preview test should pin three things: the button shows only once a command is set, the clicked file is handed to it, and only the returned files leave the list, with the next file taking the place of the one on view.